In the browser build, the main-row digit keys behave wrongly on keyboard layouts where the digit is not the unshifted character. On a French keyboard, pressing the "1" key without Shift types "&", and Shift+& types "1". Today the game treats the unshifted press as a plain digit and the shifted one as Shift plus a digit, which is backwards for that user. Digit keys should act on the character the key actually produces. That way players on AZERTY and similar layouts get the digit action when they type a digit, as English-layout players already do.

Right now zw_key receives only the KeyboardEvent.code, a modifier bit set and a repeat flag. It maps the code to a virtual key and passes the modifiers through modifiersOf into mainKey. Because code names the physical key position, Digit1 is the same on every layout, and Shift comes straight from the event's modifier bit. On an English layout, unshifted Digit1 types "1" and Shift+Digit1 types "!", so Shift really does mean "not the digit". On a French layout it is the other way round, yet the game still reads the bare Shift bit. The layout is lost because the page never passes along what was typed.

I will add a second string argument to zw_key for KeyboardEvent.key and use it only for the main-row digit keys, vk::digit0 through vk::digit0 + 9. For those keys I replace the shift flag with the answer to "did this press not type the key's own digit". If the typed text is exactly one character and equals '0' plus the key's offset, shift becomes false. Otherwise it is true. All other keys keep modifiersOf as before.

I could instead pick the virtual key from the typed text. That would break the layout-independent mapping the rest of the game relies on, and letters or punctuation would need the same treatment. Rewriting only the shift flag keeps the fix small, and it keeps Shift meaningful for games that bind Shift+digit. One edge case is dead keys or composed input, where key is "Dead" or longer than one character. The size check treats these as shifted, which is probably acceptable. Ctrl and Alt stay as modifiersOf gives them. The cheat-form path still gets the raw virtual key and needs no typed text.

The page's JavaScript that calls zw_key has to pass event.key as the new second argument. The export signature changes, so any ccall/cwrap type lists must gain a string. Tests should pin down four cases: Digit1 typing "1" means no shift, Digit1 typing "!" means shift, Digit1 typing "&" means shift, and Shift+Digit1 typing "1" means no shift. They should also check that a non-digit key keeps its Shift bit unchanged.